Sheet designation labels can currently land right along the top edge of the map view. There they collide with the longitude (degree) labels drawn there. A strip along the top should stay clear of sheet labels so both sets of text stay readable.

Right now ChooseLabels checks each candidate label against a screen rectangle that starts at 0 and spans the viewport's Width() and Height(). It then keeps labels that fit inside their frame, with the margin to spare. Nothing reserves space for the degree labels that the painter draws along the top, so a sheet whose frame touches the top edge gets its designation drawn over them. The simplest fix is to move the screen rectangle's upper bound down by a `top` amount. That way the existing fitting logic treats the strip as off-screen. I considered filtering labels afterwards in DrawLabels, but that would bypass the frame-fitting logic, which probably could still place the label lower in a visible part of the frame.

I give `top` a default of 0 in the header and document it, so other callers keep their behaviour. The `margin` default of 3 stays as it is. DrawLabels has to pass margin 3 explicitly, plus the font height plus 4, to clear the longitude text. A test should pin that with top 0 nothing changes, and that with a positive top no returned label box extends above it.